Finding free IDs reads only the open blocks in the key-block table, so it has to tell which blocks are open from their rows. Today a key written far ahead (5000 into a table whose keys stop at 1024, say) leaves the blocks below it with no row at all. Those blocks should still be found as open, so the next free IDs come right after the last used key. Databases already in use must get the same behaviour when they are upgraded in place, not only new ones.

Right now the SQLite triggers keyin, keyout and keymove keep one row per block holding a count of its keys. A key above 0 adds one to the row for block (key − 1) / KeyBlockSize, or creates that row. A key leaving subtracts one. Nothing is written for a block that never gets a key. The free-ID search reads only open blocks, so an empty block sitting below a populated one probably looks like nothing at all. A far key, or empty blocks under a full one, then push the search past the gap.

My fix is for the insert half of the triggers to also make sure the block just before the key's block has a row. It does this with an INSERT that starts at count 0 and uses ON CONFLICT DO NOTHING, so an existing count stays as it is. It runs only when the key is greater than KeyBlockSize, which means block 0 never points at a block −1. The keymove trigger reuses the same added text, so it picks this up too. I prefer this to making the search work out the gaps over every key, because the search must stay on the open blocks and never read full blocks or recount them.

Existing databases already have the old triggers in place, so the upgrade needs its own statements. SQLite can't replace a trigger, so I drop the three triggers if they exist and then create them again. On Postgres the triggers call a plpgsql function by name, so replacing that function is enough. I should still check that the layout upgrade really calls these statements.

Tests should pin down several cases: a far key, empty blocks under a full block (with and without the counts deleted), and the last key of a block sitting just before empty ones. They should also check that a full block's count that no key backs is left untouched, and that an upgrade done in place brings the new behaviour.